The truncated-strip test for FrameStrip decodes each frame into a small 9 x 9 bitmap, but it only checks that nothing crashes. A decoder that writes past the bitmap's buffer, or that reports an updated rectangle outside the tiles covering the bitmap, would still pass. The test should catch both: stray writes just before or after the pixel memory, and an updated rectangle that reaches beyond the bitmap's covering tiles.

Today TruncatedStripsNeverReadOrWriteOutside builds a Bitmap(9, 9, i == 1) for each frame. It calls DecodeFrame on bmp.Rows() twice, once with a null updated pointer and once with a CRect, and then throws the results away. The name promises more than that. An out-of-bounds write into heap memory next to the bitmap usually goes unnoticed unless a sanitizer runs. The CRect is never checked either. The 9 x 9 size is smaller than either frame, so edge clipping is exercised, but nothing observes whether the clipping worked.

I want to own the memory directly. I'll allocate a byte vector with a 64-byte guard on each side of the 81 pixel bytes, fill all of it with 0xA5, and point a PixelRows at the middle. It has 9 columns, 9 rows and a stride of 9, and keeps the same bottom-up flag from i == 1. After both decodes, each guard region must still be all 0xA5. I'll check that with std::all_of, which means including <algorithm>. Using ASSERT makes a corrupted guard stop the test immediately. Wrapping Bitmap instead would hide where its storage ends, so a raw buffer is clearer. The sibling block-codec test gets the same treatment, with a 30 x 22 picture.

For the rectangle, the "nothing written" sentinel is top 30000, left 30000, bottom 0, right 0. So I'll only check bounds when the top is not 30000. When something was written, top and left must be at least 0, and bottom and right at most 16. A 9 x 9 bitmap is covered by a 2 x 2 grid of 8 x 8 tiles, so the rectangle may round up to tile edges but not beyond them. The messages will carry the truncation length n and the frame index.